When a server thread lets its receive wait for datagrams, it takes requests almost always one at a time, at one system call each. Under sustained load that stays so: it only asks for a batch now and then, and a batch mostly finds just the request that ended the wait. We want a waiting receive, under steady load, to gather requests for a moment and take them together. With a single client it must still wait cheaply. It must not spin on an empty queue, and a signal must still end a wait promptly.

Right now a waiting receive takes one datagram by a blocking recvmsg. After kBatchLookInterval - 1 singles in a row it asks for a batch through recvmmsg with MSG_WAITFORONE, and queueSeen_ keeps it batching while a batch holds more than one. MSG_WAITFORONE returns as soon as one datagram is there, so a batch only gets what already sits in the queue. When requests arrive spread out rather than in bursts, that is usually one, and the heuristic falls back to singles.

Instead, I'll move the decision into a small ReceivePacer that the endpoint owns and resets in WaitInReceive. Before each receive it says either "block for one" or "gather after" some time point. When gathering, I sleep until that point on the monotonic clock, then take whatever came with a non-blocking recvmmsg. After each receive, through Took, I tell it the time, the count, and whether the batch came back full (count equal to wanted). Then the batch-size heuristic lives in one testable place and isn't spread across two flags. The recvmmsg path never blocks now. Only the single blocking path keeps flag 0 for recvmsg. kBatchLookInterval and the two flags go.

Edge cases: if a signal handler ends the sleep, Receive returns 0 so the caller can look at why, as a timed-out wait already does. An EAGAIN while waiting must be reported to the pacer as zero taken, so that a gathering that finds nothing goes back to blocking instead of looking at an empty queue again and again. The test should pin that down: after a queue taken at once, a datagram sent later is received within a few calls, not after many empty ones. The header comment on WaitInReceive needs updating too.